Printing and exporting the calculation record is decided separately inside each calculator panel, through its own command checks. Each panel answers for Print, Export and Page Setup in its own way. Reports should be handled the same way for every calculator. The window should offer print, export and a new PDF export only when the current calculator actually has something to report.

Today each panel's commandEnabled answers kCmdPrint and kCmdExport itself. The scientific panel and the standard panel forward to canPrint on their calculator, and the units panel checks whether its model rows are empty. kCmdPageSetup is simply always true. The window asks the panel for all of these. That ties report availability to every panel's command switch and leaves no common path for a third output such as PDF. I am moving that question to a per-panel reportSource() that gives the window something with hasReport(). CalculatorWindow then enables Print, Export and Export PDF from reportAvailable(). The panel switches drop those cases, so commandEnabled(kCmdPrint) no longer means anything.

The scientific panel tests follow from this. In each place where they checked commandEnabled(kCmdPrint), they now check reportSource()->hasReport(). The states are the same: false on a fresh panel, true once a result is listed, false again after Clear List. The units panel and standard panel tests change the same way. The undo checks still go through commandEnabled, and the clear-list checks through the Clear List button's isEnabled. The tests should pin down that hasReport follows the results list in both directions.